The converter can also write a web page that plays the movie beside it. Today there is no way to ask for that page: the command we build for a document never requests it, and the options panel has no control for it. Users want to choose, per document and like the resolution, whether a web page is written. A new document should ask for it by default. The choice has to reach the converter's command line for every output type.

At the moment DocumentCommand builds the converter call from a TItemInfo. It adds the output, poly2bitmap, languagedir, the type-specific switches (viewer, pages, zoom, framerate) and nothing else, so the page is never requested. I'm adding a webPage flag to the record, defaulting to true so new documents get the page. DocumentCommand appends --html after the type switch block when the flag is set. Putting it last, outside the per-type cases, means it lands at the same end position for type 0, 1 or 2 and can't be forgotten in one branch. In the panel, a checkbox sits on the Option heading's line, in the values' column, so the rows below keep their places. The heading is narrowed to 90 so it doesn't cover the box. ShowOptions sets the box under a QSignalBlocker, as it already does for the line edits, so switching rows doesn't write the shown value back into the record.

The existing command-line test builds its record through a helper. The field now defaults to true, so the helper must set webPage to false or every existing expected string would gain --html. Each table case then gets a webPage column. Two new cases, type 0 and type 2 with the flag on, should pin down that --html comes after everything else, including after framerate and after the viewer's -B. A panel test should check that the box is per document and that a click on its caption toggles it.